When the service is started on a port that something else already holds, it fails, but the message does not clearly say which address failed or why. An operator should get one line on standard error naming the address and the system's reason, for example "address already in use", and the service should exit with status 1. That line is what lets them fix a clash without guessing.

At present, the HTTP server's own test only checks that Start fails with a non-empty error, and that the server is not running, when the port is taken. Nothing fixes the wording, so the message an operator sees from the service binary can drift or leave out the reason. I want Start to report "cannot listen on" followed by the host:port it tried, then a colon and the system's reason. The binary should print that after its "velmora-service: " prefix, end it with a newline and exit with status 1. Building it from the system error in the server, instead of a generic message in the serve command, keeps the address and reason together at the one place that knows both. The service probably also needs to make sure nothing else is logged before that line.

The binary test starts a first service on port 0 and reads the real address from its "listening on" line. It then starts a second service on that same address. It expects exit code 1 and a log that contains exactly that one line, so any extra output or a different reason fails the test. I take the address by dropping the "http://" prefix and the trailing part of the base URL. That needs care so it gives host:port exactly.